After a permanent (flash) write is confirmed as reached, the status panel's message should stay readable. Today it can be wiped as soon as polling continues and the link goes idle, so the operator may never see it. It should remain until another status text replaces it.

In the test where the permanent write is never confirmed as read back, the status panel is already checked to reach unitholds::kFlashReached, and the unit is checked to count one flash write. What is not pinned down is what happens after that. When the user polls again, the link goes on working and then falls idle. The link-status display probably treats its own texts as temporary and clears panel 0 after commstatus::linktext::kShownMs. If it clears panel 0 without checking what it holds, the flash message vanishes along with the transient link text. The display code likely needs to clear the panel only when the text there is still its own, so a text someone else wrote stays put. That check probably belongs in the display code, not in a special case for the flash message.

For the test, I extend the existing case. I call tbtnPollClick, then wait a little past kShownMs by using waitFor with a predicate that is never true. After that the panel must still read kFlashReached. The extra 500 ms margin makes sure any idle-clear timer has fired before I check.